The careful way the AppImage payload reader forks its reading child is buried in that one file. It holds the AddressSanitizer locks across the fork, makes the child die with its parent, and points the child's standard streams at /dev/null. Another part of the scanner probably needs to read in a forked child too, and a second hand-made copy would drift from the first. I want this fork-and-settle behaviour in one shared place that any code forking a worker child can use, with the AppImage reader behaving exactly as it does now.

Today `chosenEntries` gets its child from `forkForReading`, a local helper. In an AddressSanitizer build, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, it takes `__lsan::LockAllocator` and `__sanitizer::StackDepotLockAll` before `::fork()` and releases them afterwards in both processes. It does this only when all four weakly declared functions resolve, and otherwise falls back to a plain fork. After closing the pipe's read end, the child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. It then exits with status 1 if `getppid()` no longer matches the pid recorded before the fork, and finally dup2s an O_CLOEXEC descriptor on /dev/null over stdin, stdout and stderr.

None of this is specific to reading an AppImage. It guards against two things. A child forked from a threaded process can hang on a lock that some other thread held at the fork, which is why it must die with its parent. And whoever reads the process's output must see it end when the process ends, which is why the child must not hold the standard streams. Any other place that forks a worker needs the same guards. Copying the sanitizer detection macros and the weak `__lsan` and `__sanitizer` declarations into a second file would duplicate the subtlest part, where a mistake only shows up as a hang under ASan.

So I am moving both halves into a shared module under system/ForkedChild.h, with two entry points. `forkedchild::fork()` replaces `forkForReading` unchanged. `forkedchild::settle(parent)` does the death signal, the parent check and the stream redirection, and reports false when the parent is already gone. I am keeping the exit decision with the caller, so `chosenEntries` still calls `::_exit(1)` on failure. That leaves the exit status a local choice, and a future caller might want a different one. The note that the libraries print damaged-payload complaints on standard error stays at the call site, since that is this reader's own reason for silencing the streams.

The order inside settle matters and has to survive the move. The `getppid()` comparison must come after the `prctl`, because a parent that dies between the fork and the prctl would otherwise leave an orphan that never receives SIGKILL. A failed open of /dev/null should still leave the streams alone rather than fail the child, which is what the current code does. In `chosenEntries`, the pipe's read end is closed before settling and the RLIMIT_AS bound is applied after it, as now.

With the helper gone, `<sys/prctl.h>` is no longer needed in this file, and the new header replaces it. I still need to check that `<fcntl.h>` and the rest stay included for `pipe2` and the rest of the reading. The shared module also needs to be added to the build sources for every target that compiles this file.

The existing AppImage reading tests should pass untouched, since behaviour is meant to be identical. The module deserves tests of its own. A settled child's standard output should read as empty. A child should report failure, or be killed, once its parent is gone. And under an ASan build, forking repeatedly while another thread allocates in a loop must not hang, ideally bounded by a deadline so that a regression fails the test instead of stalling it.